The property-set extractor builds its per-thread read parts by hand. It repeats the part-count and threaded-read logic that the shared helper already has, only because that helper always merges the parts into one and the extractor needs each part kept apart. I want that splitting and reading done in one place, so that every extractor reads in parts the same way and tuning it later touches only one spot.

Right now `read_in_parts` does three things. It picks the number of parts from `part_count(n, kMinRecordsPerPart)`, fills a `std::vector<Part>` through `run_in_parts`, and then folds parts 1..N-1 into part 0 with the merge callback. The property-set extractor can't use it because it joins the parts later, with `ReadParts` over the whole vector. So it copies the count-and-run code and also gives each `PsetPart` a `share` argument to size its sets, properties and links. I'll split the helper. `read_parts` returns the parts in record order, with no merge. `read_in_parts` becomes a thin wrapper that calls it and does the fold. That wrapper still moves the parts into the first one in order, so its callers shouldn't need to change.

Because the new helper default-constructs each part, `PsetPart` needs a default constructor. That means dropping the per-share scaling and reserving the full sizes for every part, which uses more memory per part when several threads run. The parameter `read` is now a forwarding reference that I pass on as an lvalue. That is fine because it is only called. The function also has a local named `read_parts` that shadows the function's own name. That is legal, but I should keep it in mind. For tests, I want the property-set output to match a single-part run on a table above the per-part threshold, and the merging extractors to give the same results as before.